On the detail page, the image navigation bar sits on its own full-width row under the record toolbar, which wastes vertical space. The wanted layout puts it in the toolbar area next to the display mode buttons. The previous and next buttons should also look consistent with the text buttons around them, such as "1", "G" and "Animer".

Today NavigationBar builds its previous and next steps with setArrowType(Qt::LeftArrow/RightArrow). Its first and last steps use text captions ("1", "G"), and so does "Animer". When the bar moves into the toolbar beside the text-labelled mode buttons, the drawn arrows will probably render with a different size and weight from their neighbours. So I am giving them plain "<" and ">" text instead, and keeping their tooltips as they are. I am leaving these as untranslated QStringLiteral values. They are symbols, not words, so they do not go through m_captions.text.

In DetailPage, buildToolBar becomes a QVBoxLayout with two rows. The commands stay on the first row. The second row holds ModeButtons, a 16-pixel spacing, and then the NavigationBar with stretch 1, parented to the toolbar widget. The separate addWidget in the constructor goes away. Because the window layout changes, the GUI test should wait for exposure after showNormal, then resize and use QTRY_COMPARE to confirm the size is 1280×1024. That way layout-dependent checks do not run against a stale geometry.